When a site's log entries turn out to be HTML under another extension, the log has to move to a ".html" name, and if that file already exists the operator is asked first. The work ledger calls those entries settled before they are written, and before the operator has answered. If the program ends while the question is open, they are missing from the ledger's account. The ledger should show them as waiting for the operator's answer until they are handed to the folder again.

Today the worker's result handling records nothing in LogWorkLedger for the HtmlName case; the comment only says the entries are still to be written. Back on the UI side, the HtmlName branch calls entriesSettled(id) and then moveToHtmlName. That function may open a Yes/No box, and the box lets other events run. So while the operator decides, and even if the program ends and self is gone, the ledger already counts those entries as settled. I want the worker to record them as waiting for an answer (entriesAwaitAnswer) and pass the id into moveToHtmlName. They settle only at the points where they are handed to the folder again: right away when no ".html" file exists, just before submit(), and after the answer, once self is known to still exist.

If the program ends during the box, the early return leaves them marked as awaiting the answer, and that is the honest state. The new ledger call probably has to be callable from the worker thread like the other entries* calls, so that still needs a look. A test should check three cases: the entries show as awaiting while the box is open, they settle after either answer, and they stay awaiting when the program ends before the answer.